Clicking the Manual button on a machine with no PDF viewer installed does nothing visible, and the user gets no clue why. Instead it should show a message saying no program for PDF documents was found, giving the manual's full path and suggesting a viewer to install.

Right now frmqarnivo::Manual_Click hands kManualFileName and the application folder straight to m_platform.openDocument. If nothing on the system can show a PDF, the request just disappears. I want to ask the platform first with a new canOpenDocument query. When a viewer exists, the manual opens as before. When none does, a message built from NoDocumentViewerText appears, carrying the native-separator path so the user can find the file by hand. I'm putting that check-then-explain logic in a small OpenDocumentOrExplain helper under platform/documents rather than inline in the form, so other document links can reuse it.

FakePlatform needs a documentViewer flag that canOpenDocument returns, defaulting to true so existing tests keep passing. In the test, after the normal open, I turn the flag off and click again. openedDocuments must still hold only one entry. The last message should start with "No program to show PDF documents" and contain QDir::toNativeSeparators of the manual's path.